The test paint device that records text for checking printed/PDF output claims 300 dots per inch. The real PDF page is 1200 dpi, so layout, font metrics and text wrapping in tests can differ from what users actually get in the exported file. The recorder should match the real PDF page geometry so tests reflect real output.

TextRecorder is a QPaintDevice and QPaintEngine in one. It stands for an A4 landscape page less 12 mm margins, and it keeps every text drawn on it without drawing anything. Its metric() reports 273 by 186 mm, which is 3225 by 2197 pixels at 300 dpi. The PDF writer probably lays out at 1200 dpi, so any code that sizes fonts or breaks lines from the device's pixel metrics gets different results in the test. Rounding in font sizes and in where lines wrap can shift, so the texts recorded in the test may not be the texts that land in the PDF.

I keep the millimetre sizes as they are and change only the resolution to 1200 dpi. The pixel sizes then become 12898 by 8787, which is 273 and 186 mm converted at that resolution. The physical dpi metrics must change with the logical dpi so both agree. The comment should name the PDF file's page as the thing being matched. Expected outputs in tests that depend on wrapping or positions may need updating, and that still needs a look. A test should pin down that the recorded texts and line breaks match what the real PDF export produces.